Timings the host reports for a program in the emulated machine are off when the host is busy. Under an instruction-counted clock, an interval that spans two output batches is measured on the host's clock, so a 100 ms sleep can read as 170 ms. The intervals between the program's calls should be the machine's own. The two clocks should be matched only where the host actually gives the program input.

Today the agent's flush() writes a kMsgClock carrying CLOCK_MONOTONIC in front of every batch. The host converts the times of what follows with the latest reading. Under an instruction-counted clock the machine runs slower than the host whenever the host is loaded. So every time two batches fall on either side of an interval, the host re-anchors, and that interval ends up measured in host time. The fix is to send the clock reading only with the answer to a host input: level, vol, bat, te-clock, te-stop, write, signal, kill or wall-clock. Those are the points where the program sees something from the host, so the two clocks should meet there. Questions like levels, read, exists, underruns and clock change nothing the program sees, so they must not re-anchor.

I'll set a flag in Agent::command after the answer is queued, and have flush() prepend the clock only when that flag is set, then clear it. This header needs its protocol comments updated. kMsgClock now comes before an answer, not first in every batch. I also need to document that conversion uses the latest Hello or Clock. A test should check that a sleep between two batches with no input in between reads at machine length. It should also check that a question produces no Clock message.